Showing the destination folder (for example, opening it for the user) currently goes through the same check used before a batch writes there, including writing and removing a trial file. Merely showing the folder should only make sure it exists. It should not require that files can be written there.

Today checkDestination trims and resolves the typed text, creates the folder when it is missing, and reports when it cannot. It then always writes a file of the process's own into the folder and removes it again, to learn whether files can go there. That write probe is right before a batch starts. For a caller that only wants to show the folder, it is the wrong test: a read-only folder can still be shown, yet the probe would refuse it.

I am adding a parameter that says what the destination is for, Write or Show. It defaults to Write, so existing callers such as the batch start keep their behaviour. With Show, I return the resolved folder right after the create step and skip the probe. Creation errors are still reported, because there is nothing to show without the folder. I considered a separate function, but it would duplicate the trimming, resolving and creation. The show caller, probably somewhere in the GUI's list commands, still needs a look so it passes Show. A test should pin down that Show on a read-only existing folder gives the folder and no reason, while Write on that folder still gives a reason.